When a game ends with a score that is too low for the local high-score table and the player answers Yes to sending it online, the world table does not get the score the panel just displayed. Going to the main menu resets the score before the upload reads it. Whatever score the player saw and agreed to send should reach the world table under their name, whether or not it made the local table.

Right now ScorePanelYes calls ScorePanelNo and then UploadScore. UploadScore builds the score to send from the current PlayerName, Score and UploadExtra. For a score below every local entry, ScorePanelNo takes the game to the main menu, and entering the main menu resets Score. By the time UploadScore copies it, the value is already gone. A score that does make the local table probably goes through a different path that keeps Score intact, which would explain why the existing "YesAtGameOver" test passes while this case fails. The cause is the order of events. Moving the reset, or reordering ScorePanelNo against the upload, would touch menu logic that other paths depend on. So I'll have ScorePanelYes capture Score into a local before calling ScorePanelNo, and make UploadScore take the score as a parameter. That way the value sent is explicitly the one shown, not whatever Score holds later.

Every caller of UploadScore has to change, including the version-check failure test, which calls it directly. There it can pass any value, such as 500. Inside UploadScore the local named score clashes with the new parameter, so I'll rename it to toSend. A new test should end a game with 60, which is below the default table's lowest entry of 100, and click Yes. It should then check that the state is the main menu, that no message box appears, and that the world table page lists Nemo with 60.